The balloons over the monitor window's items show only a title and a few lines of text, so a user sees the current figure without any sense of how it has moved lately. Each balloon should also be able to show a small line chart of the item's recent percentages, drawn in that item's bar colours, with a caption under it. The chart should keep updating while the balloon stays open.

Right now BalloonContent carries a title, the message, the icon, the close-button flag and the tip point. BalloonView can show a balloon, replace its message and hide it, and that is all. There is no way to hand a balloon anything graphical, and no way to change it after it is shown except by swapping the text. I want to add an optional chart to the content. It holds the percentages from oldest to newest, a slot count so a short history still ends at the right edge, the item's BarColours and a caption. The field is a std::optional because items without history must keep showing plain balloons.

I also need a setBalloonChart method alongside setBalloonMessage, so that each refresh can update a balloon that is already open without rebuilding it. Passing nullopt should clear the chart. Every BalloonView has to implement the new method: the Qt view passes it to its window, and the test fake stores it. I'm giving the chart a defaulted operator== so tests can compare the expected chart directly. A test should pin down that an open balloon's chart is replaced on refresh and cleared when given nullopt.